After a menu command is chosen with the keyboard (Alt+S, arrow, Enter), the arrow keys stop moving the highlight bar over the word columns. The keys seem to go nowhere useful until the user clicks into the window. Choosing from the menu by keyboard should hand the keys back to the window so the bar moves as before. The bar should also still frame the text of the lower lines, including the tenth, which is the farthest line and so the first to drift. Otherwise it covers the wrong words.

The existing key tests drive the bar by sending Key_Down to the form and expect barTop() to reach 2025. That works while the form owns the keys. When a menu is opened with Alt+S and a command is picked with Down and Return, the menu closes and focus has no control to fall back to. The menu bar probably keeps the focus, and with it every later key, so Down never reaches the bar logic. I would rather not restore focus by hand in each menu handler. The cleaner fix is in FormWindow: when the application's focus changes to nobody while this window is active, the window takes the focus itself. The menu bar then has somewhere to return it. I also have to disconnect that connection in the destructor, so a destroyed form never reacts to focus changes.

The first test opens the menu through windowHandle() so Alt+S behaves as it would on the desktop. It waits for Header1 to show and then hide, and checks that Label3[1] reads "Tekninen", which shows the command ran. A released Down must then put the bar at 2025.

The second test pins down the geometry. It gives Label1[0] nine CRLF breaks and then "ÅÉgjy", whose accents and descenders reach the top and bottom of the font cell. It hides Shape2 and grabs the column. Using a new grey-level bounding-box helper in the fixture, it finds the dark ink. That ink must lie strictly inside the bar's tenth position, from firstTop + 9 × lineStep down to 360 twips below it, converted with Twips::toPixels. This test file needs the twips header for that. Whether the line pitch or the bar constants need adjusting for this to pass still needs a look.